Payloads can be given as a list or tuple, as a str or buffer, or as a single Arrow binary or large binary array through `__arrow_c_array__`, and that array's values are read in place without copying. A chunked array, which is what a column read from a Parquet or Arrow file usually is, exposes only `__arrow_c_stream__`, so it is not read as Arrow data. Users then have to combine the chunks themselves first, which costs a copy. Chunked binary columns should be accepted directly: every chunk read in place, in order, with the same type, null and malformed-data errors as a single array.

Today `read` handles an object that is not a list or tuple by looking for `__arrow_c_array__`. If it is there, `read_arrow` takes the schema and array capsules, accepts only format "z" or "Z", and moves the one array into a single `arrow_` member. It then walks that array's offsets to build `spans_`, which point straight into the Arrow data buffer. The destructor releases `arrow_` if a release callback is set. If the attribute is missing, the error is cleared and the object goes on to the str/buffer checks and whatever comes after. That is where a chunked array lands today, probably as a type error or a slow generic path.

The gap is that a chunked array has no single contiguous array to hand out. It offers an `ArrowArrayStream` of chunks. A single `arrow_` slot can only own one array. Since the spans must stay valid for the whole life of `Payloads`, every chunk has to be kept alive until the destructor runs. So I replace the single member with a `std::vector<ArrowArray>` and release each entry at the end. Growing the vector moves the structs, but the Arrow C interface allows moving these structs, and the spans point into the data buffers, not into the structs, so they stay valid. I could ask the producer to concatenate the chunks, or combine them on the Python side, but either one is the copy this feature is meant to avoid.

I split the per-array work out of `read_arrow`. The format check becomes `binary_format`, which keeps the existing TypeError text and reports whether offsets are 32- or 64-bit. The value walk becomes `add`, which appends to `spans_` rather than assuming it starts empty. The null-row message then uses `spans_.size()` as the row number, so a null in a later chunk is reported by its overall row, not its index inside the chunk. While I am there, `add` also rejects a negative length or offset, and the "released or malformed" ValueError moves into a `malformed` helper so both paths share it.

`read_stream` is tried only when `__arrow_c_array__` is absent, so a plain array keeps its current path. It takes the `arrow_array_stream` capsule, moves the stream out so the capsule no longer owns it, and releases it through a small scope guard on every exit. It reads the schema once, checks the format, and releases the schema straight away. It then calls `get_next` until it gets back an array whose release is null, which marks the end. A nonzero return from either callback becomes a ValueError that carries `get_last_error`, or "no reason given" when that is null. An empty stream simply yields no spans.

Some things outside this function still need a look. The header holding the C data interface structs must define `ArrowArrayStream` and provide an `ArrowArrayStreamMove` like the existing `ArrowArrayMove`. The docstring or docs for the payloads argument should mention chunked arrays.

Tests should cover a multi-chunk binary array and a multi-chunk large binary array, with the spans matching the concatenated values in order. They should include sliced chunks with nonzero offsets, and a null in the second chunk whose error names the overall row. A chunked array of a non-binary type should raise the TypeError, and an empty chunked array should give no payloads. They should also check that the spans stay readable after the Python chunked array is dropped, since `Payloads` now owns the chunks.